The record of a staged line import (rows read, rows failed) has a generic name, though only the document-line import dialogs (sale, purchase, stocktaking, department issue) use it. It should carry a name tied to line imports, so it cannot be confused with other import kinds.

Today the sale import dialog, TF_Spxs_Import, overrides stage and commit with a TImportRun, and passes it on to stageSaleImport and commitSaleImport. The base TLineImportDialog declares those pure virtuals with the same type and keeps a TImportRun m_run that run() returns. The name says nothing about line-document imports, so I will rename the type to TLineImportRun. A typedef that keeps the old name would be simpler, but it leaves the vague name in use, so I rename outright.

Because these are override declarations, the base class and all four subclasses have to change together, or the overrides stop matching and the build breaks. The free stage and commit functions for each kind probably take the type too, and their declarations and definitions still need a look. The tests build runs directly, including empty ones, so they move to the new name. They should still pin the read and failed counts after staging. They should also pin the "模板中没有数据，不能进行导入操作！" message when an empty run is committed, since behaviour must not change.